The bridge has several rough edges that all come from trusting input too far. One overlong line in the properties file rejects the whole file. A TarnwickPort outside 1 to 65535 quietly wraps to some other port. POST bodies are spooled under predictable names, in a folder nobody checks. Error pages show the server's full spool path. A long Cookie header with other cookies ahead of the session cookie can lose the session. Each should fail narrowly and be reported where the administrator looks, so that the rest of the configuration and the request keep working.

Today loadConfig calls isapiprops::load, and that fails the whole file when any line is longer than kMaxLine, with "Prop file entry too long". One stray long comment drops every setting, including TarnwickHost and TarnwickPort. I want parse to skip only that line and collect a notice for it, with its line number. load passes the notices back through a new optional out-parameter, and loadConfig prints each one to stderr with the file's path. parse then never returns false for this reason. I keep *err in its signature, and the header says why. The props test changes from expecting false to checking that the lines around the long one still load and that exactly one notice starting "Prop file entry too long: line 2" appears.

The port is read with tw_atol(...) & 0xFFFF, so 70001 turns into an unrelated port with no warning. I'd rather refuse the value than guess. I'll use tw_parse_port. If it rejects the text, I print the offending value to stderr, capped at 64 characters, set the entry's port to 0 and clear isGood. Nothing gets forwarded, which is better than forwarding to the wrong place. The range it accepts needs to match the message, 1 to 65535, so tw_parse_port still needs a look to confirm it rejects 0 and 65536.

TempBody::create names files "_post_" plus a process-wide counter taken under g.mu. It calls makeDirs on the spool folder without checking what is already there. The counter makes names predictable and restarts at zero with each process. The folder might belong to someone else or be a link. I'll drop tmpCounter and call a new twtemp::privateDirectory. It creates the folder if it is missing. On POSIX it then requires a real directory owned by the effective user with mode exactly 0700. On Windows it requires a non-reparse-point directory whose owner SID matches the token user. Names come from twtemp::randomName, which is 16 hex digits from the system random source and aborts rather than fall back to something guessable. Creation is exclusive, so a collision just fails. I try up to four times with fresh names before giving up.

The error texts for create, read and write failures currently escape and show the full temp path in the page. The client has no need for the server's layout. I'll add shownName, which keeps only what follows the last slash or backslash and escapes it. Pages get the name alone, and for a failed create the full path goes to stderr instead. A refused folder gets a page saying only that its folder is not private, while stderr carries the folder and the reason.

For the session lookup, the whole Cookie value is handed to cookie2Servers. That function probably looks only at the first TW_MAX_LIST_TEXT characters, so other cookies ahead of ours can push the session out of reach. When the value fits, I pass it unchanged. When it is longer, I pass TW_MAX_LIST_TEXT characters starting at our cookie's name. find cannot return npos there, because the enclosing condition already found cookieName in the value. The query-string path is bounded the same way with strnlen, so the text handed over never runs past that limit.

Tests should cover a long Cookie header with padding before the session cookie that still routes, and ports 0, 65536 and non-numeric being rejected. They should also check that two spooled bodies get distinct, non-sequential names, that a folder with mode other than 0700 is refused, and that error pages contain no directory part.